The system display's remembered mode (width, height and depth to return to) lives on the application object, together with its load, save and forget routines. The dongle device reaches for it through the global application and main dialog. That ties the device code to the shell. The remembered mode should stand alone, still kept in the profile under the same values, and the device should be handed it directly.

Today VIDAZazoVez carries m_nSysX, m_nSysY and m_nSysZ. LoadSystemResolution and SaveSystemResolution read and write them through GetProfileInt and WriteProfileInt under kSectionConfig. ForgetSystemResolution clears them in memory and in the profile. CDongleDevice::SyncMirrorDPI calls TheApp() to set these fields and save them. MatchMirrorResolution and SyncMirrorDPI also call MainDialog() for the system display's size and mode list, and have to cope with a null dialog.

I will move the three fields and their profile routines into their own object, SystemResolution, built over the application's Profile. The app holds it as m_sysResolution. The device gets it, along with the profile, the dialog's system display and its own-change marker, when it is constructed in StartUp, so it no longer needs the globals.

The subtle part is initialisation order. m_sysResolution is initialised from m_profile and probably keeps a reference to it. So m_profile has to be declared above it. I therefore move m_profile into a private block ahead of the public fields rather than leaving it in the lower private section. The forget step probably goes with the rest, and its remaining callers still need a look.

StartUp now reads and clears the remembered values through m_sysResolution and saves only when the system display actually runs at the restored mode. The tests should check that a save/load round trip keeps 1600, 1200 and 32 and writes SysX to the profile. They should also check that a restored mode is zeroed in memory and in the registry, while a partial triple stays as loaded.